A headset that keeps sending a status field of the wrong type gets warned about once per connection. If it reconnects, the same warning comes back. The warning bookkeeping should belong to the headset's registration, and apply_status should stop scanning every connection on each message. Also, the incoming status message should not be deep-copied when its keys are lower-cased.

Right now apply_status walks all of connections_ to find a Connection whose headset_id matches, keeping the last one found. It then uses that connection's warned set to warn once per field. This has three problems. It costs a linear scan on every status message. It can pick a stale connection when an older one under the same id is still around. And it loses the memory of past warnings whenever the connection changes. When no connection is found at all, every bad field warns. I'll move the set onto HeadsetStatus as warned_fields, since rec is already looked up there. The scan goes away, and the Connection initialiser drops its third member. Whether the warned set is removed from Connection everywhere still needs a look.

While I'm in here, lower_case_keys(const Command&) copies every value. on_message no longer needs the message after this call, so I'll take Command&& and move the values out. Callers must now pass an rvalue, so any other callers need checking. The json overload stays as is. For tests: a repeated bad-typed field should warn once across messages on the same registration, and later messages should still be handled.